The keep-single aggregate allocates every state and its kept value straight in the aggregate context. The final function frees only the state struct and, for bytea and text, the kept copy. Anything else allocated while the aggregate context is current on a state's behalf stays there until the whole aggregate context is reset. In a memory context dump, that memory cannot be told apart from anything else. I want each state's memory, including whatever is allocated for it, to be released as a whole when the final function runs, and to be attributable to the aggregate function that created it.

Right now `newState` switches into the context it is given, pallocs a zeroed `KeepSingleState`, records that context in `s->context` and marks it null. The transition, combine and deserialise functions all pass the aggregate context itself. So `s->context` is simply the aggregate context, and the transition function switches back into it on later rows. The final function has to know what to free. It does `pfree(s)` on the null path. Otherwise it frees the detoasted copy when `ks::holdingOf(s->type)` is `Holding::varlena`, then frees the struct. That bookkeeping only covers the two allocations it knows about. Any other palloc made while the aggregate context is current for this state, such as detoast temporaries in `addValue` or work in the deserialise path, is left behind until the aggregate context goes away.

I want every state to own a context of its own, parented to the aggregate context. The final function then just calls `MemoryContextDelete(s->context)` on both the null and non-null paths. That frees the struct, the kept value and any stray allocation in one step, and the per-type `pfree` logic goes away. Because `s->context` already exists and the transition function already switches into it for an existing state, later rows land in the state's own context without further edits there.

Context names passed to `AllocSetContextCreate` have to be string literals, so `newState` cannot build the context from a routine name it receives. I keep `newState` taking a ready context and add a small macro, `QV_STATE_CONTEXT`, that wraps `AllocSetContextCreate` with `ALLOCSET_DEFAULT_SIZES`. Each caller passes its own function name as the literal: the transition, combine and deserialise functions. A dump then shows which function made which state. The comments on `newState`, the struct field and the file header have to be rewritten to describe per-state contexts instead of the aggregate-context scheme.

The main risk is cost. The current header warns that a context per state costs a block per group. It also says hash aggregation sums child-context memory each time it adds a group, which made grouping by many keys quadratic. The lines I am changing do nothing about that, so I need to measure grouping by a key with many distinct values and confirm the behaviour is acceptable before relying on this. I should not just assume it. Whether `ALLOCSET_DEFAULT_SIZES` is the right size class for a state this small also still needs a look.

There are edge cases in the final function. For bytea and text, the returned datum must not point into the context I am about to delete. The current code already frees the kept copy after computing `result`, so the result is presumably built outside that memory, but I will recheck each branch. The error path on `ks::kUnsupportedType` raises before the delete. That is fine, since the parent context still owns the child. In the combine function, the new state copies from `a` and `b` through `addValue` while its own context is current. That matters because `a` and `b` keep their own contexts and are not freed there.

Tests should cover several cases. Groups that see only nulls should return null. Groups keeping bytea and text values should return them intact after the source rows are gone. Disagreeing rows should still raise the error. Parallel plans should exercise combine, serialise and deserialise. A many-group GROUP BY, run both hashed and sorted, should check that memory is released per group and that run time does not grow out of proportion to the group count.